The debug log counts a line that repeats back to back, but a loop that writes two, three or four lines over and over gets no such treatment. Every line is written, so one busy loop can fill the session up to its byte limit and crowd out everything after it. Short cycles should be treated like a repeated line. The first two rounds are written. If there are 20 rounds or fewer in all, they appear as they came. Beyond that, the log shows a single "last N lines repeated M times" line, followed by the lines of any unfinished round.

Today write() only looks at the line just before: when the clock is set, the new line equals last_line_ and it comes within kRepeatWindowMs of last_time_, repeats_ counts it. An A/B alternation never matches the previous line, so each write goes to disk. I want write() to remember the most recent lines (recent_count_). Once two full rounds of a cycle of length two to four are written, it holds the cycle (cycle_length_) and the position expected next (cycle_next_). Each matching line within the window of cycle_time_ then only advances the position and bumps cycle_held_, which stops at 0xFFFFFFFF. Any other line, or one too late, calls end_cycle(). That call probably writes the held rounds as they came when there are few of them, or the summary plus the leftover lines of a partial round. This keeps the existing single-line path intact and puts the cycle check in front of it. The alternative of a general dedupe over a longer history would cost far more per line than a bounded compare.

There are some edge cases. The window runs from cycle_time_, which the test treats as the second round, not from the latest line. So a cycle held past a second ends its count and starts again fresh. A pattern like A, A, B is not a cycle, because its doubled line already belongs to the single-line repeat counting, and those repeats stay under 20 so they are written out. The constructor needs the new members initialised. The file's header comment should also mention cycles, and flush probably has to close an open cycle.

The test should cover several things. Exactly 20 rounds are written in full, and 21 give two rounds plus "last 2 lines repeated 19 times". A very long run is counted in a single line. A trailing half round, 61 lines, ends with a lone A. Cycles of three and four are counted too. The doubled-line case is not taken as a cycle. Finally, the timed case should show the count restarting after the window.